Deleting a photo from a row's context menu picks the photo by row index. If the list shifts before the click arrives, the wrong photo is removed. The menu should delete the photo it was opened for, and a late click on a photo already gone should remove nothing.

Today `btnDeleteOnMenuOptionTapped(int index)` just forwards to `btnDeleteTappedAtLocationInTableView`, which resolves `photoAt(index)` and calls `rules.removePhoto` inside `removeThenRefresh`. The index is taken when the menu opens but resolved only when the option is tapped. If an earlier removal shifts the rows in between, the same index points at a different photo, and that photo is deleted. I want the menu to carry a `PhotoFilePtr` instead.

I'll pull the per-photo menu actions into a separate object. The screen builds it with batch, images and dialogs, plus two callbacks: one that removes a given photo through `removeThenRefresh`/`rules.removePhoto`, and one that calls `btnRemoveFromBatchOnAlertTapped`. The screen exposes it through an accessor. The index-based menu method goes away, and callers of it still need a look. The row delete button keeps its index path. The member is declared before `operation`, so initialisation order still matches.

The test should delete a specific photo by pointer and check the remaining paths. It should then repeat the same click and confirm the batch size is unchanged. The remove-from-batch test should no longer preset `isSubWindowOpened` or assert it cleared. Where that flag is handled now needs checking.